The multi-station network tests, and the other tests that fork child processes, do not build or run on Windows. They call fork, waitpid, pipe and _exit directly and include sys/wait.h. One network test also expects a file to be deleted while another handle still holds it open, which Windows refuses. We want the suite to compile on every host we target. Where a host cannot fork, the tests that need a second process should be skipped with a stated reason, not fail or break the build. Other hosts should keep the same coverage as today.

Today CrossProcessTest::HoldWriteLock makes a pipe with ::pipe and starts a child with ::fork, typed as pid_t. The child opens the file through its own engine, takes the write lock, signals the parent, holds the lock and ends with ::_exit(code). Wait calls ::waitpid and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. The file includes sys/wait.h only for that, so it can never compile where that header is missing. The parent side still reads the pipe with ::read and ::close from unistd.h, so that include stays.

I will not scatter #ifdefs through each test. The same fork, pipe, wait and exit pattern shows up in the station race test, the faults environment test and the lock test, so I am moving it behind one shared test-support header that all of them include. The header gives ForkProcess, MakePipe, ExitChild and WaitForExit, which returns the exit code. NoForkReason returns an empty string when forking works and an explanation otherwise, and HostIsWindows is there too. Pids become plain int so no signature depends on pid_t. Wait shrinks to a call to WaitForExit, and the two LockBlock tests hold int pids.

The skip for CrossProcessTest goes in an overridden SetUp, ahead of NetworkTest::SetUp, so no fixture files get built on a host that will skip anyway. Every test in the class needs a child, so checking once per fixture is better than repeating the check in each test. GTEST_SKIP inside SetUp stops the test body from running.

OpenerWaitingWhileTheCoordinationFileIsDeletedOpensItAgain is a different case. It relies on deleting GONE.DIA while a holder keeps it open. Windows refuses that deletion with error 32, so the situation the test recreates cannot happen there. Skipping it on Windows, with that reason in the message, is honest; it is not covering up a fault. The engine's behaviour on POSIX is untouched, and I am not changing the engine to imitate an impossible state.

What the tests must still pin down on hosts that can fork: LockBlock waits for a child that lets go after 1000 ms and succeeds, and it gives up with 10330 when the child holds the lock for 4500 ms. WaitForExit must return the child's exit code so a failing child still fails the test. ExitChild must end the child without running the parent's gtest teardown, which is what _exit did. Where fork is unavailable, each of these tests should show as skipped with the reason rather than pass silently.